Today, when someone interrupts TAXELIA-22 with Ctrl-C or the session is killed, the program dies abruptly. The workstation's holdings stay held for others, and a half-written print job or print file can be left behind as if it were complete. A normal exit also clears the farewell message before anyone can read it. The start-up messages on the launcher are still in English, while the office works in Spanish. Printers differ: some need the program's own CP850 bytes, and others need plain text. Nothing lets the office pick which one it has, and a bad setting should stop start-up with a clear reason.

The launcher's run checks the folder and changes into it. It sets up the ncurses terminal, registers models, connects routines and calls LIQ. Then it restores the terminal and prints any failure to stderr. Nothing intercepts signals, so an interrupt kills the process with the terminal still in curses mode. The tables and printer are in whatever state they happen to be. When LIQ returns 0, the terminal is torn down at once and the farewell vanishes.

I want signals to be noted rather than handled abruptly. They should surface as an rt::Interrupted exception at safe points: a key wait, or the console's new show_progress during long work. Unwinding through C++ is the right path because LIQ can then catch Interrupted while the tables are still open. There it calls release_holdings and rt::printer().abandon() and rethrows, so a cut-short job is dropped. I don't want to do cleanup inside a signal handler, because it can't safely touch the tables or the printer. So run calls rt::catch_interrupts() before connect_routines. It catches Interrupted ahead of the other handlers and records the signal. It resets the backend and the terminal first, then calls rt::end_by_signal(signal), so the process ends the way a signal-killed one should, after the screen is back to normal. The order matters: the terminal must be restored before the re-raise. On a clean exit code 0, I wait up to kFarewellMs, which is 1000 ms, with inkey so the farewell stays readable and a key can cut the wait short. That inkey can itself throw Interrupted, and it sits inside the same try, which is what I want.

Print mode is read from TAXELIA_PRINT_MODE through apply_print_mode, which returns a refusal message or nothing. It has to run after chdir and before anything touches the printer. On refusal, start-up fails with kStartError. papelliq needs the same check, so its main calls apply_print_mode too. In the text mode the printer strips ESC/P sequences and control bytes and converts CP850 to UTF-8, while raw passes the bytes through. The remaining English start-up and fault messages in run become Spanish.

Tests should pin down several things. Raw mode yields the CP850 page. Text mode yields UTF-8, so the test helper that builds lines stops converting. "RAW" in uppercase is refused, because only text or raw is accepted. Unsetting the variable returns the printer to non-raw. Error files stay CP850.